Screen readers always hear a colour swatch described in English as "red N, green N, blue N", even when the rest of the interface is in another language. The component words in a swatch's spoken description should follow the interface's captions, so that non-English users hear their own language.

Today Swatch::describeColour builds its accessible description from a fixed "red %1, green %2, blue %3" string, filled with m_colour's components. The tooltip is just the upper-case hex name, so it needs no translation. The colour rows already name their edit fields with words, and those words should come from the shared captions too. So the swatch ought to take its three words from whoever builds it, and not carry English inside. I add a setter that stores the three words in an array and re-runs describeColour at once. That way a swatch whose colour is already set speaks the new words straight away.

I default the array to "red", "green" and "blue". A swatch that never gets words then still says what it says today. The description format keeps each word before its number, which suits caption strings. The builder in the form code passes the shared captions when it makes each swatch. A test should set the words and check that the accessible description uses them with the correct component values, including after a later setColour.